Callers of the URL transfer cannot tell whether a transfer can begin partway into a file. FTP servers always allow it, HTTP servers allow it only when they advertise byte ranges, and gopher never does. Without knowing this, code that would seek into a network file may try an offset the server will ignore. The transfer should report whether starting anywhere is possible.

Today CUrlTransfer exposes TotalSize, Position and the error state, but nothing about whether the server honours a start offset. Open already passes CURLOPT_RESUME_FROM_LARGE when the offset is above zero, so a caller needs to know ahead of time whether that request will be respected. I'm adding a plain m_bRanges flag with a const accessor, next to m_bSizeKnown. In Open I reset it from the scheme: true for ftp, false otherwise. For HTTP I set it from a header callback that lowercases each header line and looks for "accept-ranges:" with "bytes", because names and values are case-insensitive. Gopher stays false because it never sends such a header.

The header callback has to be a static thunk, like WriteThunk, that gets `this` through CURLOPT_HEADERDATA. A test should check that FTP reports true, that an HTTP server which advertises ranges reports true, and that one which does not advertise them reports false.